When the memo edit dialog opens a solar memo whose due date is before 1752-09-14, the date picker cannot show it and keeps the previous memo's day. That date then gets saved by mistake. The dialog should fall back to the current time, the same way it does for an unreadable due date.

Today LoadMemo builds a TMemoLoad from the row and Now(). For a solar memo it passes load.Date straight to dt1->SetDateTime and ignores the result. The picker rejects days before its first day, 1752-09-14, so it keeps whatever it showed before, which is the last memo's day. dt2 still gets load.Time, so the dialog ends up with a mix of two memos. An empty or unreadable ylsj already loads as now, so that is the behaviour to match. SetDateTime reports failure through its return value, so I can check that rather than duplicating the picker's lower bound in MemoLoadFromRow.

When it fails, I clear ylsj on a copy of the row and run MemoLoadFromRow again. I pass the same captured now, so date and time come from one instant. I take both Date and Time from that result, so the time field is not left holding the old 10:00. The test should load a memo dated 1700-05-01 10:00 after a normal memo and expect "2024-06-01 09:41", the frozen now. It should then reload the stored memo so the lunar checks that follow still start from a known state.